Retuning a WAV file writes the copy straight onto the target and then edits it there. A copy that fails partway is not even reported, and a failure after that leaves a broken or half-retuned file under the target's name, replacing whatever good file was there. The target should end up holding either the complete retuned copy or exactly what it held before, never something in between. Callers should learn whether it worked. Targets that cannot be written, or that are not regular files, should be refused before any work is done.

Today `RewriteSampleRate` returns nothing. It copies `source` over `target`, replacing any file of that name, and does not report a failed copy. It then opens that copy and rewrites the "fmt " chunk's samples per second and average bytes per second in place. On failure it shows one message and stops, and whatever it has already written stays under the target's name. The only check made up front is that the target is not the source under another name. An existing target is therefore destroyed before we know the new file will be good.

I want to build the whole copy in a temporary file beside the target, apply the edit there, flush it to the disk, and then rename it over the target. It has to sit beside the target so the rename stays on the same filesystem and the target changes in a single step. I'll put this commit logic in `WriteEditedCopy`, which takes the edit as a callback, so the WAV-specific work shrinks to a small edit function and the all-or-nothing behaviour can be tested apart from it. `RewriteSampleRate` then returns a bool, and its callers need a look so they handle that result.

There are several edge cases to get right. A plain rename over a symbolic link would replace the link itself, so I'll resolve the link and replace the file it names. A target this user may not write, or a directory or other non-regular file, is refused under "Failed to open file   :- (" before anything is copied. Messages name the target, never the temporary file, and the temporary file is removed on every failure path. Separately, the format check gains an upper bound on the sample rate, so the retuning path probably needs to keep the rates it writes within what the loader accepts.

Tests should pin down several things. A failing edit leaves an existing target byte-for-byte unchanged and no temporary file behind. A successful run changes only the two rate fields. The source is refused when reached through a link or another name, and so is a directory target. A symlink target is still a link afterwards, and the file it names holds the new copy.